The benchmarks have two separate ways of launching the demo vendor service on a free local port. The plain one throws away everything the service writes to standard error. The on-screen benchmark has its own near-copy that sends that output to a file, so it can count how often a path was fetched. The spawning, the "listening on" handshake and the shutdown are now written out twice and can drift apart. There should be one way to start the service, where keeping its access log and counting GETs of a path is optional.

Today the header-only launcher builds a pipe for the service's standard output and opens "/dev/null" for its standard error. It spawns the program with "--port 0" plus any extra options, reads the "listening on" line, and keeps the URL. ServiceProcess in the on-screen helpers does the same spawn and handshake. Apart from passing no extra options after "--port 0", the only differences are that it opens a caller-given file with O_WRONLY | O_CREAT | O_TRUNC and 0644 instead of /dev/null, and that it has a Requests(path) method. That method counts log lines containing " GET path ". The duplication exists only because of that one difference in standard error.

I'll give the shared launcher an optional third constructor parameter, a filesystem path for the access log, defaulting to empty, and store it in a member. When it is empty, standard error still goes to /dev/null; otherwise it goes to the file. I'm passing O_CREAT | O_TRUNC with mode 0644 in both cases. That is harmless for /dev/null and keeps a single call. I'll move Requests over unchanged. With no log, the ifstream on an empty path fails to open, so it returns 0, which I'll note in the comment. I'll choose a trailing defaulted parameter over a second class or a setter, so existing callers using only program and options compile as before. This needs filesystem and fstream includes.

Then ServiceProcess and its out-of-line constructor, destructor and Requests go away. The on-screen header includes the launcher header, and StartFromOutside takes a VendorServiceProgram. The on-screen Measured constructs it with empty options and work / "service.log". Anything else using ServiceProcess probably needs the same switch. A test should confirm two things: that a launcher given a log path counts each GET of a path exactly once per request, and that one without a log still starts and reports 0.